Today every script window has its own runner. So the same file or job, opened in two documents or shown in two windows of one document, can be run twice at once. A script of a file or job should run only once at a time. Run should be refused, and shown disabled, while that script is already running elsewhere.

At present the edit view's constructor makes a fresh runner with ScriptRunner::Create(). OnUpdateRun enables Run only on that view's own runner's IsRunning(). Nothing ties together views of one document, or documents opened on the same file path or job. So a second window starts a second run of the same script. The fix has two parts. First, the runner moves up to the document, created once in OnCreate, so all of a document's windows share it. Second, an application-owned registry, keyed by the document's RunKey (file path, job mode and job id), tracks runs across documents. RunScript then refuses to start when the own runner is idle but the key is already running. It records the start after Start succeeds.

The views reach that registry through the context struct they already get. This header gains a RunningScripts pointer, defaulting to null. Null means the view falls back to a fresh runner for its document and skips the cross-document check. The app points it at a member, declared before scriptWindows_. How a new or unsaved document's key behaves still needs a look in KeyOf. Tests should pin down several cases. Two views of one document must share a runner. A second document on the same file must see Run disabled and get the "Another script is already running." error. Once the run ends, Run must be enabled again.